Constructing a Game currently does everything at once: it loads the world and the save and also launches the logic and render worker threads before the constructor even returns. Nothing can happen between "loaded" and "running", and the workers can begin touching the game while it is still being set up. Construction should only load the window states, the world, the flags and the save. Launching the workers should be its own explicit step, taken once before the first swap. Every program and test that builds a Game, including the save-game tests, must keep behaving as before.

Right now the Game constructor does all of start-up. It loads the world and the save, and it also spawns both worker threads. The destructor ends and joins those workers if they still run. Every test in the save-game fixture builds a Game and goes straight into Swaps, SwapUntil or Stop, and they can only do that because the threads are already live when the constructor returns. The same holds for the main programs, the benchmark and the other test fixtures that loop on SwapBuffers.

The trouble is that a thread launched from inside a constructor can run against an object that is not finished yet. It also leaves no point where a caller holds a fully loaded game that nothing is running on. The rest of this header rework points the same way. The timer manager and the game and frame timers go, the render buffers become a plain std::vector, and myFixedStepMs now means the game time of each unpaced frame. With the timers gone, start-up becomes cheaper to reason about, and it makes sense to split it into two parts. The constructor loads and takes "no thread yet". A separate start call, made once before the first swap, launches the logic and render workers.

The code suggests two other options. One is to start the threads lazily on the first SwapBuffers. That would put a check in the hot swap path and hide when the threads come alive. It would also do nothing for the tests that call Stop without ever swapping. The other is a factory function that builds and then starts. That would keep the one-step shape but take away the loaded-but-idle state I want. An explicit start method that callers must invoke is plain and visible at every call site, so I am going with that.

That makes this a mechanical but wide change: every place that builds a Game needs the new call right after construction. In this file that covers the fixture helper used by the "wake ester" tests, all three games of the title/continue test, the Return-starts-a-new-game test, the scene-change test and its zone-rect lambda, the quit-menu and end-picture tests, the unwritable-save and uncontinuable-save tests, and the earlier-release and other-content tests. The programs and the other fixtures need the same line.

One edge case is the tests that call Stop with no frame run, meaning the game as it was loaded. For those it would be tempting to skip starting altogether, since the destructor will only join workers that were started. Even so, I will start them there too, so every test goes through the same lifecycle and Stop behaves as it does elsewhere. The checks made right after construction, such as IsContinueOffered and IsStarted, keep their place after the start call. Their answers come from loading, so they should not change. Stop still saves, or tries to, as before.

What the tests have to pin down is that nothing in observable behaviour shifts. The swap counts and frame numbers the taps are keyed to must still land, for example the "wake ester" prompt and C released at frame 7. Saves must still appear and disappear where they did, and the stderr captures must stay empty where they were empty. Separately, it is worth a check that a Game built and destroyed without ever being started shuts down cleanly.